The window lifecycle tests each carry private copies of helpers that other window test files also define for themselves: a button click, and a way to run the application's event loop until it quits or a time limit passes. The copies are starting to drift apart, and each new test file adds another. These tests should use the one shared set of window test helpers, with unchanged behaviour. Checks that belong to the start-up window and the consent dialog should stay with those suites rather than being repeated here, so each behaviour is tested in one place.

This test file defines its own anonymous-namespace helpers. `click` looks a control up with `Control<QAbstractButton>` and mouse-clicks it. `runEventLoop` starts a single-shot limit timer that calls `QCoreApplication::exit(-1)` after `limitMs` (3000 by default), queues `step` with a zero-delay single shot, and returns whatever `QApplication::exec()` returns. The consent dialog test file has its own `click(int form, const char*)`, and the currency test file has yet another `click` plus message-box and field-text helpers. Every suite keeps reinventing the same few user actions.

The fix is to rely on the shared test support header, which already holds `Control`, `Form`, `ShowForm` and `Windows`. It is gaining `Click(QWidget*, const QString&)`, a typed `Click<Form>`, `Loaded<Form>`, `FieldText` and message-box watching. I will put the event-loop runner there as `RunEventLoop`, keeping the same contract: 0 when the program quits by itself, -1 when the limit fires, and a limit timer that dies with the call so it cannot end a later loop. Sharing one header is better than leaving each file its own variant, because the variants already differ in small ways. One used `QVERIFY` on lookup, and another used `Control`, which calls `qFatal`.

There is one difference to think through. The shared `Click` looks the control up as a plain `QWidget`. It clicks a button in its middle and anything else near its top-left corner. Every name this file clicks is a button ("Command1", and the end commands when no `QAction` of that name exists), so the click lands where it did before. The only loss is the kind check: a non-button name would now be clicked instead of stopping the run. In `endCommandsDestroyEveryWindow` the call still passes `qPrintable(command)`. That converts back to a `QString` implicitly, which is harmless, and I can leave it as it is.

Two tests leave this file. `consentDialogKeys` checks that Escape on Form7 chooses nothing and leaves the dialog visible, and that Return emits `noChosen`. The consent suite already describes the keyboard as part of its scope, so the check belongs there. `startupWindowFrameCloseEndsProgram` checks that closing the start-up window through its frame unloads every window, including hidden ones. That is start-up behaviour and probably belongs with the start-up tests. Before deleting either test I still need to make sure an equivalent check really exists in those suites, so that no coverage is lost. Once they are gone, the `form7.h` and `QSignalSpy` includes are unused and can go too.

The shared header also changes `ShowForm`. When a window does not become active, it now fails the test through `QTest::qFail` instead of only printing a warning. That makes the remaining tests here stricter, which is wanted: a window that never activates should not lead on to misleading failures later.

The remaining tests should pin down the same things as before. Information windows still close independently, with Form6 and Form5 each gone or hidden without affecting Form3 or the main window. Each end command still leaves `loadedWindows()` empty, both immediately and after deletions settle. `programRunsWhileAnyWindowIsVisible` must still see the loop alive 200 ms after the main window closes. `hiddenMainWindowDoesNotKeepProgramRunning` must still get exit code 0 from the shared runner. If any of these results change, the shared helpers are not equivalent to the ones they replace.